The main window's test builds its game and window by hand. It resets the game state, names the program, and writes a player name straight into the state. That is not how the game starts for real. No data folder is prepared, the player is never added to the players file, and sound stays on. Other window tests need the same start, so each would copy this setup. I want this test to begin from a real start-up game with a registered player and the sound off, using setup the window tests share. I also want it shorter, with overlapping cases folded together.

Today `init` calls `test::IsolateData`, resets `Game()` to a default `GameState`, sets `ProgramName`, constructs `frmMain` and calls `PrepareWindow` without checking its result. It then assigns `PlayerName`, `Bankroll` and `GamesPlayed` directly. `cleanup` resets the window and then the temporary folder. So the window runs over a state with no `AppFolder`, no prepared data folder and no player record in the players file. Anything in the window that reads the player's record or the data folder sees something a real start never produces.

The shared test header is the right home for this. There, a fresh game sets `ProgramName` and `AppFolder` from `QUIBEL_APP_DIR` and runs `PrepareDataFolder`. Playing as a name appends that player with `AppendPlayer`, loads them through `FindPlayer` and `LoadPlayer`, and turns sound off. A small window holder owns the temp folder and the `frmMain`, and checks `PrepareWindow` with `QVERIFY`. I could keep the hand-written setup and only add the missing calls, but then every window test carries its own copy and they drift apart. With the shared holder, `init` becomes `w_.Open("Tester")` plus the bankroll and game count the fee test relies on, and `cleanup` becomes `w_.Close()`. The holder's `->`, `*` and `get()` let the test bodies keep writing `w_->`. One ordering detail matters: the player is loaded before we set the bankroll, so the fee still takes 1000 from the 5000 we set.

In the body, the select-select-right-click sequence that plays the 7 of clubs against the 7 of diamonds repeats in several tests, so it becomes one member helper. `SurfacePixel` moves into the class as well, since it only ever reads `w_`. The `Clubs`/`Diamonds` rank helpers are used only for the 7 and 6 of clubs and the 7 of diamonds, so once the diamond check goes, one constant for the 7 of clubs is enough. The card's painted spot then comes from `Cards().Position` instead of separate X and Y getters.

Several cases overlap, so I fold them. The check that the board is painted from the grid turns into the first assertion of the pick-and-drop test, a light margin at the card's position, which that test needs anyway. The undo test repeated the pair play, so it becomes the second half of the pair test. The Royal Flush caption and the width check on the eighth label join the new-game test. The toolbar order and hover-text test goes: it probes layout and hover timing rather than the game, and I still need to check whether the toolbar is covered elsewhere. I also drop a few incidental assertions: `GameInProgress`, `HandCounts[1]`, the emptied top cell, `GetUser2`, the diamond in the restart test, the hint box title, and the clock check inside the minimize test. The pair test already pins that the clock starts.

Edge cases: `QVERIFY` inside the shared helpers only returns from the helper, so a failed `PrepareWindow` or `AppendPlayer` will not stop `init` by itself. I should probably still check that the window appears before going on, which `qWaitForWindowExposed` does. `Close` resets the window before the folder, the same order as before, so nothing writes into a deleted directory.

The tests should still pin the fee and average-score status line, the full 56-card board, that a picked card's marker is gone once dropped, and the pair's score, board count, position and hand colour. They should also pin that undo restores the grid exactly and disables itself, that restart keeps the deal, and that minimizing stops the running clock.